On Linux, the path resolver matches each Windows path component against directory entries by raw bytes, ignoring only A-Z case. The system asks for names in GBK, but Linux users and their tools usually name files and folders in UTF-8. A drawing folder such as 图纸 created in a file manager is therefore not found when the system asks for D:\图纸, and wildcard searches miss it too. Existing entries should be found whether they are spelled in GBK or UTF-8. They should keep their spelling on disk, and new names should still be written in GBK.

Today `FindIgnoringCase` walks the folder and keeps an entry only if it has the same length as the wanted name and its `profile::FoldCase` equals the folded name. Among several matches it keeps the smallest so that directory order does not matter. `WildcardMatch` folds both the pattern and the name and compares characters. Both work on raw bytes, so a UTF-8 name can never match the GBK name the caller gives. The length shortcut is also wrong once spellings differ, because a UTF-8 name is longer than its GBK form.

I could convert the caller's GBK name to UTF-8 and compare that way. But GBK-to-UTF-8 is not the direction the rest of the project uses. The script runner and the registry import already turn text people write into GBK through `LineAsGbk`/`FileTextAsGbk` in FileText.h. So I will turn each candidate entry into its GBK spelling with the same rule. If the name is pure ASCII it stays as it is. Otherwise it goes through `LineAsGbk`, which leaves true GBK bytes alone and converts UTF-8 that has a GBK form. Some GBK bytes are valid UTF-8 too (图纸 is), so I compare the raw name first, and an entry that matches as GBK beats one that matches only after conversion. The smallest-name tie-break stays, applied within each kind. `WildcardMatch` also tries the GBK spelling when it differs from the name, so `?\xD6\xBD.*` can match a UTF-8 file. The resolver returns the entry's own bytes, and missing components keep the caller's GBK spelling. The header comments need to say this.

Tests should cover these cases:
- A GBK path finds a UTF-8 folder and a UTF-8 file inside it.
- A GBK entry wins when both spellings exist.
- A new name under a UTF-8 folder stays GBK.
- findFirstFile matches a UTF-8 file both by its exact GBK name and by a wildcard.